When a member list is too wide for one page, its columns go on over several pages across. Only the first of these shows 卡号 and 姓名, so the rows on every later page cannot be told apart: nobody can see which member a line of values belongs to. Each page across should begin with the columns up to 卡号 and 姓名 (登记时间 may stand before them), then go on with its own share of the other columns. The title should still head every page exactly once. Lists that fit on one page across should print as they do now.

Today `layOutListSheet` sets the title rows as header rows and calls `GridPrinter::fitToPaperWidth`. When the columns still do not fit, the paginator spreads them over pages across, and only the first page holds the leading columns. The wide-list test matches this. It expects every field name to appear exactly once across all pages, and it collects card numbers only from the page whose header line starts with `fields[0]`. The missing member identity on later pages is simply what the layout does at the moment.

I want the sheet to repeat its identifying columns, the same way it already repeats its header rows, by calling `setHeaderColumnCount`. I still need to check how the paginator treats header columns. I only apply it when both 卡号 and 姓名 are found and the later of them sits at index 2 or earlier. Otherwise the "identifying" block could swallow most of the list, so I treat it as nothing to repeat. I also skip it when that block would be every column. After setting the count I paginate once. If there is only one page across for the first row band, I reset the count to 0, so narrow lists print exactly as before. The title is a problem: merged over the whole width, it would probably clash with the repeated columns. So I split row 1, column 1, clear that cell, and merge the title over the remaining columns only, centred at the top. Each page then shows it once, above the columns it continues with.

The test needs to pin down several things. On every page the header line must begin with the leading fields up to the later of 卡号 and 姓名. Each of the remaining fields must print exactly once across all pages. Every page must list all members' cards in order. The names column must carry the first and last member, which also checks that 姓名 really repeats. The title and landscape checks stay.